Across the web, Qt and Windows views, every piece of state pushed to the page or widget is cached by hand. Each one uses its own mix of a value, a "set" flag, or a -1/-2 sentinel squeezed into an int. List and tab views carry the same item/choice logic twice, with different sentinels. This is easy to get wrong and hard to read. The remembering should look and behave the same everywhere, and lists and tab strips should share one implementation.

Today ViewBase in the web views keeps font_ with fontSet_, color_ with colorSet_, and shown_ and enabled_ as ints starting at -1 so a cast bool never matches. ListView::Draw and TabView::Draw each compare the items, push them with dom::SetItems, and then poison the selection, one with -2 and one with -1, so that dom::Choose runs again. MenuBarView has its own drawn_ flag, and the Qt ViewBase repeats font/palette flags. I want one template, Drawn<T>, in widgets/Drawn.h. It should hold an optional last-drawn value, return true from Update when the value differs or was never set, and offer Forget and Value. Each site then becomes a one-line "if changed, push" and the sentinels disappear. The copy deletions on ViewBase may be redundant now if the members themselves aren't copyable, but that still needs a check.

For lists and tabs I'm adding DrawnChoice in this file. Its Draw sets the items when they change and forgets the chosen index so the new items are chosen again, then chooses when the index changed. Its items start known-empty, since a fresh node has none, so empty items don't cause a needless SetItems. ListView::UserPick calls Forget because the page already shows the pick and the model may refuse it. Tests should pin down a few things. The first Draw with nonempty items sets them and chooses. Unchanged input calls nothing. New items with the same index still choose. After Forget the same index chooses again. In the Qt path, a change to either font or color alone still rewrites the palette.